The editor's table types go by the "Spec" suffix (PageSpec, RowSpec, LayoutSpec, GroupSpec), but each group's setup is described everywhere as its "table". Rename them consistently so the code reads the way it is described, and keep the tests compiling against the renamed types.

The group header already calls these things tables. It says "one table per group", and FindGroupSpec returns "the table of a group". Local variables are named table too, yet the types still carry the Spec suffix. I'm renaming them: PageSpec becomes PageTable, RowSpec becomes PageRow, LayoutSpec becomes LayoutTable, and GroupSpec becomes GroupTable. The registry functions follow as FindGroupTable and RegisterGroupTable, the per-group accessors such as Group09Spec become Group09Table, and the local BuildSpec helpers become BuildTable. The header moves from PageSpec.h to PageTable.h, so includes need updating. I'm doing a straight rename with no compatibility aliases, which keeps a single vocabulary.

This test file only uses the types. The transmit test for group 14 builds a one-row page, a layout and a group table, so it just swaps type names. Its behaviour and its assertion are unchanged: the group is refused below its version with nothing written. The test doesn't need new coverage. It only has to build, and any remaining Spec identifiers in other tests or page files still need a look.